When the service loads its configuration, at start or on a reload, it cannot tell a registry value that is absent from one that fails to read: an I/O error, a busy database, or no free descriptor. A read error on the accounts list silently swaps every stored account for the lone admin account, and other settings probably fall back to their defaults without any notice. Only a value that is truly missing should take its default. A value that cannot be read should keep what was loaded before, and the operator should see one clear error naming each such value.

Today `LoadConfiguration` assigns every setting straight from `settings::ReadNumber` or `settings::ReadText`. I expect those return the default on any failure, though that needs a look. The accounts list goes through `ReadRegBinary`, which is a plain boolean. When it returns false, `m_arrAccounts` is replaced by the single `kAdminUser` account, and nothing says why. The text lists use `ReadTextList`, which also treats any read failure as `Missing`, but it at least leaves the list unchanged. The root cause is that the boolean read folds "not found" and "could not read" into one answer. A reload during a transient fault can therefore wipe the accounts, or revert the port and mail folder, without any trace.

I will use `QueryRegBinary`, which returns the `LONG` result. `ERROR_SUCCESS` means the value was read. `ERROR_FILE_NOT_FOUND` means it is absent and the default holds. Any other result means the value is unreadable. A small collector class in the anonymous namespace makes the query, and for every unreadable value it appends "section\name (error N)" to a running string. At the end of the load it reports everything in one line through the server: "ERROR: Cannot read from the registry: …; what was loaded before stays." One line per load is better than one line per value. A failing registry tends to fail for every value at once, and a single line names them all without flooding stderr or the trace log.

For the scalar settings, I considered changing `settings::ReadNumber` and `ReadText` to return a status. Those are probably used elsewhere, for example by `WriteErrorsToLogNow`, which reads the log level and log path directly. So I keep their signatures and guard each assignment with a readability check instead. Two small lambdas, a generic `number` and a `text` that takes a `std::string`, keep the call site as short as the old one. The mail folder needs its own check because it goes through `SetMailFolder` rather than a plain field. At start, an unreadable value leaves the member at its initializer, which is the default. On a reload, it leaves the previous value in place.

For the lists, `ReadListValue` maps a query to `Missing`, `Unreadable`, `TooLarge` or `Loaded`. `Malformed` no longer has to be returned, because the return value of `ReadTextList` is never used, so it becomes void. A malformed list is still logged and ignored as before. The accounts block installs the admin account only on `Missing`, and parses only on `Loaded`. `Unreadable` and `TooLarge` fall through and leave the accounts alone. That keeps the rule stated at the top of the file: never put the admin account in place of stored ones.

The server needs a `ReportError` that writes to stderr at once and also goes into the trace log. `LoadConfiguration` probably runs before `OpenLog` at start, so the error has to be buffered until the log opens and then flushed at level Error. Other start-up failures, such as the named mutex or reload event, fit the same path. `NamedMutex` and `NamedEvent` should then expose the errno so the message can say why.

Tests should use a registry double that can fail individual values. An unreadable `kUsers` must keep the existing accounts, while a missing `kUsers` must yield exactly the admin account. An unreadable port must keep the earlier port across a reload, and keep the default at start. Two unreadable values must produce one report line naming both, with their error codes. A clean load must report nothing. A too-large or malformed list must still leave its list unchanged, and a malformed one must still log.